The chapter page builds its own tool bar by copying the shared tool bar code, so the two can drift apart. The only real difference is that the chapter page hides the TV tool when there is no video feed. Several pages also repeat the same few lines to put a background picture behind everything else. I want one shared way to build a tool bar that can skip named tools. I also want one shared way to add a page background, so these pages stop duplicating code.

Today makeToolbar reads the setting ("caption:picture:tool id" entries separated by commas). It places a flexible space first and after each tool, and skips entries with fewer than three parts. ChapterPage::initToolbar repeats all of this by hand. Its only extra is that it drops "TV.tool" when managerModel->feedTV() is empty. It also disables the live map tool when location services are off, and the shared builder's comment says it already does that. The cleanest fix is an optional predicate on makeToolbar that is checked against the trimmed tool id. It defaults to empty, so DetailedPage and the other callers keep compiling and behave as before. That beats a hard-coded TV rule inside the helper, which would tie shared code to one page's data. The predicate must be tested for emptiness before it is called. Skipped entries still use up their index, so each tool keeps its position in the setting, as in the hand-written loop.

The background is built the same way in several places: an ImageView at the top-left, 320 wide, whatever height the page needs, with its image name set, then added as a subview. This appears in CategoryPage, CategoryIntroductionPage, DetailedPage and VenueListPage::addBackground. I'll turn it into a free function that takes the page view, the image name and the height, and returns the view. Tests should check that the TV tool is absent only when the feed is empty, and that other tools are unaffected.